Each map's progress through pair picking is kept as a bare small integer, 0 to 3, whose meaning lives only in a comment on the workflow state. The workflow code, the pick markers and the tests all compare against literal numbers like 2 or 3, so a reader has to keep the comment in mind to follow any check. The stages should have names that read clearly in the code and in test expectations, with the same ordering and values as today, so nothing the user sees changes. The tests should also read labels without hand-written casts.

Today `WorkflowState` holds `refStep` and `zoneStep` as `num::i16`, with a comment that 0 means free marking, 1 waiting for the pivot, 2 waiting for the second point and 3 done. `Workflow::referencePressed` and `zonePressed` branch on these numbers and advance them. The release handlers return early unless the step is 0. `PickMarkers::follow` and `tellZoneOrder` use both equality and ordering checks such as `zoneStep < 3` and `refStep >= 2`. The tests assert on the raw integers too, so an expectation like `refStep, 3` only makes sense next to that comment.

I'll add a scoped enum `Step` with `num::i16` as its underlying type. Its four named values are `Marking`, `AwaitingPivot`, `AwaitingSecond` and `Picked`, pinned explicitly to 0 through 3 so they keep the values the steps always had. I'm choosing a scoped enum over named integer constants because it stops a step being mixed up with `zoneChosen` or a coordinate. The relational checks in `follow` still work, since comparisons between values of the same scoped enum are allowed and follow the declared order. That order has to stay monotonic for "at least AwaitingSecond" to keep meaning "the pivot is picked". The default member initialisers become `Step::Marking`.

Every place that reads or writes these fields has to switch over. That means the workflow handlers, the pick markers, and whatever resets both steps to 0 on a new attempt or sets them to 1 when picking starts, which still needs a look. Any leftover integer assignment will fail to compile, which is the point. In the tests I'll replace each numeric expectation with the matching name. A failing run that drops back to zone pair picking becomes `AwaitingPivot`, a refused second click on the pivot stays at `AwaitingSecond`, and a finished pick is `Picked`.

While I'm in the tests, the repeated `static_cast<QLabel*>(d.controls().widget(...))` for `Label6`, `patience` and `notice` becomes a call to a typed label lookup on `Controls`. Whether that accessor exists yet needs checking. A few casts in other test files can stay for now. The existing tests already pin the behaviour down: pick order, rounding, double click, the pivot refusal, the failing run and the slow load. They should pass unchanged apart from spelling the steps by name. One caveat is that gtest may print a scoped enum less readably when an assertion fails.